The main window's scrambler does its own work when it should leave it to the core. It has two paths. Short input is reversed prefix by prefix through a member, and past a length threshold it switches to a one-pass core routine. The window should simply show whatever the core's scramble gives, for typed words and for words drawn from the list. That way there is one definition of scrambling and one path to test.

Right now `formain::scramble` turns the text into code points. If there are more than `kLongText` (256) of them, it calls `tovrel::scrambleInOnePass`. Otherwise it loops n from 0 to the length and calls `ReverseIt`, which wraps `tovrel::reversePrefix`, and each call rebuilds a QString. The comment says both branches give the same text, and the short branch is quadratic. So the window holds an algorithm choice and a threshold that belong in the core. The core now offers `tovrel::scramble` on code points, so I'm replacing both members with a file-local helper that converts, calls it and converts back. `Command5_Click` and `Command2_Click` will use it. It can be file-local because nothing else in the window needs it. The `ReverseIt` and `scramble` declarations in the header have to go, and I should grep for other callers of `ReverseIt`.

The empty-input check in `Command5_Click` stays where it is. Single-character input and long input now take the same route, so there is no boundary at 256 left to cover. The window fault test should compare Text1 against `fromCodePoints(tovrel::scramble(word.typed))` for every typed word, and it should check that Text2 keeps what was typed. The core's own tests have to hold `scramble` to the old prefix-reversal result. That comparison belongs there, not in the UI test.